Error messages for malformed JSON are misleading. Every lexical fault is reported as "the text is not valid UTF-8", even when something else is wrong. Trailing-comma errors point just past the comma, not at the closing bracket. Both the message and the position should name the real fault.

When the parser fails, FailParser calls FirstLexicalFault, which today returns only an offset. Any fault found is then reported with the fixed UTF-8 message, so other lexical faults get the wrong wording. I want FirstLexicalFault to return both the offset and a description. FailParser then passes that description to Fail, and still uses JsonStructure::Of for the path. Every caller of FirstLexicalFault needs a look for the new return shape.

For a trailing comma, the position today is trailingComma + 1. With whitespace before the bracket, that points at a blank. Searching with find_first_of("]}") from the comma lands on the bracket itself. I probably rely on the structure walk only flagging a comma that is followed by a closer, but that needs checking, because an npos result would give a bad pointer. In ForEachElement, the on-demand parser can probably yield an element whose start is ']' or '}'. I catch that there and call FailTrailingComma at that spot, which also keeps the element's path.

Tests should cover:
- a non-UTF-8 byte versus another lexical fault, each with its own message;
- "[1, ]" and "{\"a\":1 ,\n}", with the reported position on the bracket.